The conversion-time search runs its own weighted regula falsi: the weaker side's value is halved when the same side is kept twice, and every third step is a plain bisection. The tank steady-state solver carries a second, slightly different copy of the same idea. Two hand-written root narrowers drift apart and must each be fixed separately. I want a single shared bracketed root narrowing used in both places. The conversion search should still find the same time, to the same tolerance and within the same step budget.

Today `searchConversionTime` brackets the time so that g(lo) < 0 <= g(hi). It then narrows the bracket for at most `kMaxVerengung` steps, while ghi is nonzero and hi − lo exceeds `kRelBreite`·hi. Each step takes the secant point from weighted values `wlo`/`whi`. It falls back to the midpoint on every third step (i % 3 == 2) or when the point leaves (lo, hi). When one side is kept twice running, the other side's weight is halved. Afterwards it picks whichever end has the smaller |g|. The steady-state solver repeats this pattern with 400 steps, a width of 4e-16 relative to the larger |end|, no periodic bisection, an evaluation that can fail, and an exact-zero exit. A shared routine in RootSearch.h is taking over there.

I call that routine here, so the narrowing exists only once. I fill a `RootBracket` with lo, hi, glo and ghi, and pass a rule of the existing step limit, relative width and a new `kHalbierungJeder` = 3. That keeps the every-third-step bisection as a parameter instead of a fork. My callback for g always succeeds, so the routine's outcome matters less here than in the solver. I copy the narrowed ends and values back, and the choice of end stays as it is.

I still need to check a few things in the shared routine. It should measure width the way this loop did (relative to hi, not to max(|lo|,|hi|)). It should stop on an exact zero at hi. It should count the bisection period the same way. If any of these differ, the result can shift slightly. A test should confirm that the conversion-time search still returns the same times for representative feeds.